The OpenPGP header check does not yet handle every public-key algorithm OpenPGP defines, in particular the newer ones from RFC 9580 (X25519, X448, Ed25519, Ed448) alongside the RFC 4880 and RFC 6637 ones. Key rings, detached signatures and encrypted messages using these algorithms should be recognised as OpenPGP. Packets naming a reserved or undefined algorithm should still be rejected. Signatures and session keys should only pass when their algorithm-specific fields have the right shape and fill the packet exactly, so random data is not taken for OpenPGP and real files are not missed.

The checker walks OpenPGP packets and decides whether data is a key ring, a signature or an encrypted message. Its handling of algorithm numbers probably reflects RFC 4880 and RFC 6637. The set I want accepted is 1 to 3, 16 to 20 (20 being the Elgamal of old keys), 22, and 25 to 28. The reserved numbers 21, 23 and 24 and everything undefined should fail. The current code probably reads every signature and session-key body as a series of MPIs, and that is wrong for the RFC 9580 algorithms.

Ed25519 (27) and Ed448 (28) signatures are fixed strings of 64 and 114 bytes, not numbers. An X25519 (25) or X448 (26) session key has a 32- or 56-byte ephemeral key, then one octet giving the length of what follows, then the cipher octet and the wrapped key. Parsing these as MPIs would either reject genuine files or accept garbage. So the fix is a per-algorithm description of the value fields. I prefer that to simply widening the list of accepted numbers. The list alone would leave these bodies unchecked, and a detached signature is a single packet, so the signature has to be read whole for the check to mean anything.

There are several edge cases. An ECDSA (19) signature needs exactly two MPIs, and one is not enough. An Ed25519 value one byte short, at 63 bytes, must fail. For X25519 the length octet counts the cipher byte plus the wrapped key. A count of 9 leaves only an 8-byte wrapped key, which is less than a wrapped key can be, so it must be refused. A trailing extra byte after a well-formed X25519 session key must also fail, because the fields have to end exactly at the packet's end.

Besides the checker itself, the test helpers key_v4 and sig_v4 still need a look to confirm they build sensible bodies for every algorithm number the loop passes. The ring test depends on that, and so does the claim that only the algorithm number decides acceptance there. pgp_old, pgp_new and encrypted_data are reused as they are.

The test should pin down two things. First, for every algorithm from 0 to 39, a three-packet key ring (public key, user ID, signature) is accepted exactly when the algorithm is in the defined set. Second, a table of hand-built cases covers ECDSA signatures with two numbers and with one, Ed25519 signatures of 64 and 63 bytes, an Ed448 signature of 114 bytes, and messages to X25519 and X448 keys, including the too-short wrapped key and the extra byte. Each case gets 500 random trailing bytes so that only the packets themselves decide the outcome. Small helpers for a subpacket-free v4 signature and for a native session key keep the cases readable.